Every converter test that drives the real forms runs twice: once in the parent, which starts a child from a fresh program folder, and once in that child. Today the parent reports each of these tests as skipped ("ran in its own program folder"), even though the child ran it and the parent checked that it passed. A normal run therefore shows a wall of skips and hides which tests actually passed. I want these tests to show as passed or failed in the parent, like any other test. The parameterised option-reading cases should also carry readable names instead of bare indices.

Right now `ConverterTest::SetUp` calls `RunInOwnProgramFolder()` first. In the parent, that call starts the child, checks the outcome and returns true, and SetUp then calls `GTEST_SKIP`. In the child it returns false, and SetUp goes on to make the temporary work folder. The child's verdict is honoured, but the parent's own result for the test is "skipped". That is misleading, because the test did run and was checked. It also makes real skips hard to tell apart from these.

The skip exists only because SetUp has no way to end the test body early. My fix is to move the decision into the body. A macro, `CONVERTER_TEST_IN_OWN_PROGRAM_FOLDER()`, becomes the first statement of every test that makes forms: if `RunInOwnProgramFolder()` returns true, it returns from the body. The parent's test then ends normally, and it passes or fails according to the assertions `RunInOwnProgramFolder` makes about the child.

SetUp still needs to know which side it is on, so I am exposing `InOwnProgramFolder()` in the header. SetUp returns at once in the parent and only builds the work folder in the child. I considered keeping the dispatch in SetUp and signalling the body through a member flag, but each test would still need its own early return, so the macro is simpler and states the intent.

The risk of this approach is a test that forgets the macro. In the parent, that test would run its body without a work folder or dialogs. To make that mistake loud, `StartConverter` asserts that `Dialogs` is set, with a message saying forms are made only in the test's own program folder. That probably relies on `Dialogs` being set up only in the child's SetUp path, which I should confirm. TearDown also has to cope with a SetUp that returned early, and it still needs a look. Every `TEST_F` and `TEST_P` that calls `StartConverter` gets the macro: the options, windows, commands, batch and start/close suites. `DISABLED_SecondInstance` stays as it is.

The parent passes each test's full name to the child as a gtest filter, so parameterised names matter. At the moment the reading cases are named by index only. I am adding a name generator that joins the key, the value with every non-alphanumeric character replaced by 'x', and the index. The index keeps names unique whatever the values are. An empty value still yields a valid name, and "-4" becomes "x4" rather than an invalid character.

For verification, a full run should report these tests as passed rather than skipped, and a deliberately failing child should still fail the parent test. A test that calls `StartConverter` without the macro should fail at that assertion instead of crashing.